When the window scale drops below one, the part count panel's lines run into each other. The count line and the shown code with its copy hint crowd together, and the panel behind them no longer matches the text. The three lines should stay a full font line apart at every window scale, with the panel fitting them, so the code stays readable.

Right now `DrawOverlays` splits the part count text at its first newline. It draws the count at `50 * scale` and the rest at `(50 + codeLineGap) * scale`. So the distance between the count and the code shrinks with the window scale. Below scale one, though, text is drawn at the font's own size in window pixels, so the font's line height does not shrink. With a font whose lines are 20 pixels at scale 0.5, the code starts only 10 pixels under the count and overlaps it. The panel height, `LineCount * max(smallLine, codeLineGap)`, also mixes a scaled font height with an unscaled gap.

I could scale the gap differently or clamp it to `smallLine`. But the simplest fix that is right at every scale is to draw the whole string as one block with a single `DrawShadowed` call and let the font space its own lines. The panel height then becomes `LineCount * smallLine`, which is the same spacing the font uses, and `codeLineGap` is no longer needed. When no code is shown, the text is a single line and behaves as before. A test should use a tall font (20-pixel lines) at the least window scale with a code shown. It should collect the distinct rows of white glyphs, expect exactly three (count, code, hint), and check that each row is at least 20 pixels below the one before.